The keep rule travels between the window and the scan worker as a bare int, with 0 and 1 meaning "check older" and "check newer" only by convention. When the rule changes during a scan, rows still on their way to the list can be marked by a stale rule. The rule should be a named type, and rows should be marked by whatever rule is in force when they enter the list, as members of the group they join.

Today the host interface hands the rule out as an int, and its only explanation is a comment on the pure virtual. The real host packs a rule epoch and the rule into one 64-bit atomic, tags each Rows batch with the epoch it was marked under, and keeps a row mirror so it can answer rowCount(). It also exposes rowCount() to the worker. That bookkeeping is the root of the awkwardness. I'd rather store a plain atomic KeepRule and mark rows with the current rule as they are appended. The model then re-marks from the first new row, including the last row already listed when its group continues into the batch. Rows already in the list are the window's job to re-mark.

With that design rowCount() has no purpose on the interface. It goes from the gate and the stub host, and in this fake it turns into rows.size() for the summary. Everywhere, the default is KeepRule::CheckOlder. Tests should check the enum value after a radio switch, and that arriving rows re-mark a group that continues while a group that is already whole keeps its hand-set marks.